When the cashier has already counted the drawer and that count is stored, but the program dies before the shift is closed (a power cut, for example), the next start does not reliably pick up where the cashier left off. The cashier page should go straight back to closing that shift, with the stored count, the expected amount and the difference all shown. It should not ask for a new opening float and should take no sale until the shift is closed. Otherwise a closing that was half done can be lost, or sales can land in a shift that should already be closed.

A blind count is stored through ShiftController::simpanHitungan before the shift is actually closed. At startup the cashier page decides what to ask for. With no open shift it shows BukaShiftDialog for the opening float, as halamanKasirMemintaModalAwal pins down. The case in between is what needs handling: a shift that is still open but already has a stored count. I need to check what KasirView does with it now. Probably it treats the shift as an ordinary open one and goes to sales, which leaves the saved count hanging.

I want the state read back from the database, not from anything held in memory. A real restart only has the file to go on. So the test closes DatabaseHelper after storing the count and then builds a fresh KasirView on the same file. I also want to show HitungLaciDialog with the stored figures already filled in, instead of asking the cashier to count again. The cashier has already counted without seeing the expected amount, and counting a second time after a crash would only invite a different number. Because the count is done, showing the expected amount at this point is fine.

The test should check several things. No opening dialog appears, and the closing dialog is visible. The labels uangSeharusnyaValue, uangDihitungValue and selisihValue read Rp 130.000, Rp 150.000 and +Rp 20.000 (LEBIH) for a stored count of three 50.000 notes. Focus sits on alasanSelisihField because the difference is not zero. Typing a reason and pressing Return sets the shift's status to TUTUP. In the randomized operation list I am also raising the weights of the shift operations, with tutup at 8, so that open-count-close sequences, and probably counts left without a close, happen more often.